When the folder for the log or for the dumps turns out to be a plain file, "/risunloadall" reports it in the wrong terms. A log path named by TMP, or a dump folder from risdmpdir, that points at a file comes out as a missing folder, which sends the user looking in the wrong place. The message should say plainly that the path is a file, not a folder. With no log folder, the run should still go on without a log. With no dump folder, it should unload nothing and leave the file alone. A plain unload should also stop leaving an empty work folder behind in TEMP.

The command-line unload checks two folders, each of which can be wrong. The log folder comes from TMP. The dump folder comes from the risdmpdir setting in the ini file. The existing test SettingsThatNameNoDumpFolderAreSaidAsTheyAre covers settings that name no dump folder. A path that exists but is a regular file is probably treated like a path that does not exist, because both fail the same "is it a directory" check. That gives a message about a missing folder, which is misleading when the user can see the path right there. I want to tell the two cases apart wherever these folders are checked.

The two outcomes differ on purpose. A log is a convenience, so a TMP that names a file should still let the run finish with exit code 0. The output should then contain the path, the words "named by TMP, is a file, not a folder" and "Tarnwick goes on without a log". A dump folder is essential, so a risdmpdir that names a file should end the run with 1 and say "The dump folder '…' is a file, not a folder: nothing unloaded". In the test I make risdmpdir point at pd_demo.dmp itself. That way I can also check that this dump is left byte for byte as it was, which matters because other work in the same area replaces dumps in place. The test first sets TMP to a file, then restores it to the logs folder before the dump-folder case. That keeps the second message in the log I read back, and I read only what was said after the count of messages asked so far.

The second problem is the access object's work folder. Its name begins with "rad" and it sits under TEMP. A plain unload writes nothing into it, yet it probably stays behind after every run and piles up. The fix belongs where that folder is made or released: remove it when it is empty, and keep it when it holds something, since then it may still be needed or worth looking at.

For the test I resolve TEMP through GetEnvVar, AddBackslash and HostPath, which is why this file needs the WinPath, TextUtil and FileOperation headers. Other programs or earlier runs may already have left such folders there, so I do not demand that none exist. I collect the empty "rad…" folders before and after one "/risunloadall" run. I then require that the later set is contained in the earlier one, using std::includes on the two std::sets. I also check that the run still produced pd_demo.dmp, so that a run which did nothing cannot pass.